The test SwappedFolderNeverRedirectsAWrite can pass without proving anything. It runs a fixed 300 rounds of writes while another thread swaps the folder, but nothing makes sure the swaps actually happen during those writes. Its only liveness check is that some write succeeded. The test should keep going until the folder has really been swapped many times while writes are running, and it should fail if that never happens.

Right now the flipper thread calls flip() in a loop, and the main thread does exactly 300 rounds. Each round writes a new file sw/nN.txt and overwrites sw/f, then counts successful writes and finally expects written > 0. If the scheduler starves the flipper, or the writes finish before it gets going, the race never happens and the test still passes. Checking that writes succeeded says nothing about whether the race was exercised. It also creates 300 distinct files.

I will count the successful flips in an atomic, starting at 1 for the probe flip that already succeeded. The loop will run at least 300 rounds, and past that it keeps going until flips reaches 200, with a hard cap of 20000 rounds so that a flipper that never runs cannot hang the test. File names cycle through round % 50 so the folder doesn't grow without limit, and write results are discarded because failures are expected while the folder is swapped. The final assertion becomes flips >= 200, so a starved run fails instead of passing quietly. The checks on the outside folder stay the same: it lists only "f", and that file still holds "SECRET".